Forbidden routes read at a tariff M, as in the textbook's M-method, can now be carried by the potentials method as potentials with an M part. But no test shows the pivot loop reaching an optimum once the starting plan ships along a forbidden route. It should pin down that the M parts vanish, the expected cell enters, the forbidden route leaves and the final plan is optimal. It should hold both under the usual entering search and under the smallest-index rule kept against cycling, because the two pick the entering cell differently.

The potentials method now keeps a second potential per node when the problem's bounds mark forbidden routes at M. ComputePotentials hands off to a variant that fills those M parts. Run checks whether M parts are present before asking either the pricing rule or the smallest-index rule for an entering cell. The existing CyclingWatch tests cover plans that come back and bounded pivots, but none starts from a tree that holds a forbidden route at M. So nothing yet shows that the estimates compare the M part first, or that the smallest-index fallback copes with M parts.

I want a small case whose outcome I can work out by hand. The table is 2×2 with costs 1, 2, 2, 1, supplies and demands of 5 each, and cell (0,1) forbidden at M. The start plan occupies (0,1) with 5, (1,0) with 5 and (1,1) with 0. Its potentials then carry M parts. Cell (0,0) has estimate 1·M + 0, and it is the only cell that improves. Its cycle runs through (0,1), (1,1) and (1,0), so theta is 5. Two occupied cells then reach 0: the forbidden (0,1) and (1,0). The leaving rule takes the first in row-major order, which is (0,1). The final plan occupies (0,0), (1,0) and (1,1), with 5 on (0,0), 0 on (1,0) and 5 on (1,1). There is no forbidden route left in the tree, so MParts should return empty vectors.

I run the same body twice, once with BlockSearch entering and once with smallestIndexRuleOnly set. A SCOPED_TRACE tells the two runs apart. BlockSearch matters because the constructor sizes the M block differently for it. Beyond the plan itself, the test asserts that Run returns exactly one pivot. It also asserts that every occupied cell has a zero estimate under the returned u and v. That check catches finished potentials that are stale or still carry M.

Edge cases this case covers: a degenerate zero cell in the start tree, a tie among the cells that leave, and the M part going away after one pivot. It does not cover a tree that still has to keep a forbidden route. The randomized comparison against the bounded method and LEMON in the conditions tests probably covers that. This test only needs the plan fields, the options, Run, FinishResults and MParts.